The editor's side windows (the spare text boxes, the auto-browse reader, and the others the editor opens by name) are still not real parts of the program. The editor test fills the gap with recording placeholders, so it only proves that the editor asked for a window, not that anything useful appeared. The real windows are wanted. Choosing spare box 4 should leave that window showing box 4. Starting the reader should put the body's text in front of the user. The test should check what these windows actually show, not what a placeholder noted down.

Right now the editor test works out whether the side windows exist with a `__has_include` check on "ui/anonymous/AnonymousSideWindows.h". When that header is absent, it defines QUILLORA_SIDE_STAND_INS and two recording classes. RecordingSpareBoxWindow implements SpareBoxWindowInterface::showBox and keeps the box numbers and RichTextControl pointers it receives. RecordingReader implements AutoBrowseReaderInterface::readFrom and keeps body->Text(). A registerStandIn template puts factories for these into the WindowRegistry under "nimyBKfrm" and "nimyVIWEfrm", and puts plain QWidgets under "nimyHRYR", "nimyfrmHElP" and "nimyPIC". The strongest checks in theSideWindowsAreCalledByName, that box 4 was shown with w->Rich1 and that the reader got "Read me slowly.", only compile under that macro.

The real windows now live in their own headers, nimyBKfrm.h and nimyVIWEfrm.h. Neither is the header the guard looks for. If I left the guard in place, it would probably still fire and register placeholders over the real windows, so the test would never touch them. The placeholders, the macro and registerStandIn all have to go, and the test has to include the two real headers.

I could instead change the guard to look for the new header names and keep the placeholders as a fallback. I don't want that. It leaves two code paths, and the meaningful assertions would keep hiding behind a preprocessor branch. It is also better for the test to check visible results than recorded calls. For the spare box I check that the window cast with qobject_cast<SpareBoxWindow*> reports number() equal to 4. For the reader I check that AutoBrowseReader's Text1 holds "Read me slowly." as plain text. These tie the editor to what the user actually sees. They do drop the old check that the box received w->Rich1 in particular, so the reader's text comparison becomes the evidence that the right body was passed along.

There are a few edge cases. qobject_cast needs both classes to declare Q_OBJECT. Without it `qobject_cast` fails a static assertion and the test does not compile, so I need to confirm the declarations. With the placeholders gone, the program itself must register "nimyHRYR", "nimyfrmHElP" and "nimyPIC", because the test still requires windows.window("nimyPIC") to return something. I still need to check where the app context sets up its registry and make sure all five names are there. I also need to confirm that the reader fills Text1 as soon as it is asked, with no timer-driven delay, or the comparison could read an empty field.

The rest of the scenario should hold as it is. The Image1 buttons should still show only button 4 as on, with the tooltip "当前使用4号备用文本箱". Clicking Image11 should show the reader with Image11 on and Image10 off. Clicking Image10 should unload "nimyVIWEfrm" entirely, so windows.isLoaded returns false, and flip the two switches back. The real reader has to close through the registry the same way the placeholder did, or that check fails.

So the test should pin down three things. The real spare-box window is created by name and ends up on box 4 after the editor's choice. The real reader shows the editor's current body text. Turning the reader off unloads it instead of just hiding it. Along the way the test relies on the program registering every side window, not the test.